Importing large meshes uses far more memory than the finished mesh needs. While the builder turns cells into layers, it still holds every node id, every source position kept for error messages, the node lookup tables, the raw field values and the full cell records. On top of that, its vectors grow by repeated reallocation even when the file states its node and element counts up front. Big files can run out of memory or slow down for no good reason. Import should peak at little more than the result itself. The meshes and fields it produces, and its error messages, must not change.

Today `finish` resolves every cell's node ids to indices and checks that each named special node exists. It then frees `cellNodes_`, groups cells by layer and calls `buildLayer` for every layer, and only after that turns `fieldValues_` into dense per-node fields. During the whole layer build the builder still holds `ids_`, `nodeWhere_`, the `dense_` and `sparse_` lookups, `fieldValues_`, and the full `Cell` records. `buildLayer` reads `cells_` directly and calls `indexOf` again for the specials of its layer. So the largest allocations, the output elements, pile up on top of input data that is no longer needed.

The fix is to reorder `finish` so that everything needing ids or source positions happens first. I resolve the specials to (layer, node index) pairs in the loop that already validates them, so a missing node still fails with the same message and position. I also move field building before the layers are built, since it probably uses `indexOf` and `Where` for its own messages. Once both are done I release `ids_`, `nodeWhere_`, `dense_`, `sparse_` and `fieldValues_` with the swap-to-empty idiom, so the capacity really goes and is not just cleared. I have to keep the node count in a local first, because `localOf` is sized from it and `ids_.size()` will be zero by then.

The layer build needs only `firstNode`, `layer` and `kind` from each cell. A `Cell` carries more, including its source position. So I copy those three into a small `CellRef` vector and drop `cells_`. Both vectors exist for a moment during the copy, but `CellRef` is smaller and the elements have not been built yet, so the true peak comes later and is lower. `buildLayer` then takes the refs and the resolved specials as parameters and no longer touches `cells_`, `specials_` or `indexOf`. That matters, because those would be empty or broken after the release. I could have kept `indexOf` working by freeing the lookup later, but that keeps the maps alive through the very phase I am trying to shrink. The "no element that can be shown" check stays after the layer loop.

Growth is the other half. I add `reserveNodes` and `reserveCells` to the builder, each reserving on top of the current size so repeated blocks add up. The Gmsh reader calls them with the declared counts, which are bounded by the bytes left in the file, so a lying header cannot reserve more than the file could fill. For cells I reserve `n * nodesEach` in `cellNodes_`. Legacy Gmsh passes 4 as a guess, and version 4 passes the real node count of the block's type. Inside `buildLayer` I count skin faces plus the pieces of each cell and reserve `out.elements` to that. The count is clamped to the int range because the reserve takes an int. If a solid kind also reports pieces, this only over-reserves a little.

Other readers can adopt the reserve calls later. The header needs the new declarations, the `CellRef` struct and the new `buildLayer` signature. The comment that `localOf` is left all zero still holds.

Tests should check that meshes with several layers, specials and fields come out identical to before. A special naming an undefined node must still fail with the same message and position. A file with no showable element must still fail. A Gmsh file whose declared counts are far larger than its contents must still import or fail cleanly, without a huge allocation.